Dates in project files do not round-trip cleanly. The encoder writes whole-second ISO 8601 stamps, but the decoder keeps milliseconds from older numeric dates and from ISO fractions. A project read from an old file therefore differs from the same project read back after saving. The ISO reader also skips the year 1 to 9999 check that numeric dates get, so a stamp whose offset pushes it outside that range slips through. Both date forms should decode to whole seconds within years 1 to 9999. Errors should be consistent and quote the bad value.

Right now `ProjectDecoder::date` has two separate exits. On the ISO path it checks for a string, parses it with `parseIsoDate`, and returns the result as is. The regex allows an optional `(\.\d+)` fraction and `Qt::ISODateWithMs` keeps it, so milliseconds survive. There is no range check there at all. On the numeric path it compares the raw seconds against two constants, meant to cover years 1 to 9999. It then adds `referenceDateEpochSeconds` and builds the value with `llround(... * 1000.0)`, so half a second becomes 500 ms. The encoder writes stamps like "2024-02-29T23:59:58Z" with no fraction. Anything fractional we decode is therefore lost on save, and the model no longer matches what is on disk.

I want one rule for both forms. Each branch should only produce a candidate `QDateTime`. A single check afterwards rejects it if it is invalid or if its UTC year falls outside 1 to 9999, and the function then returns `QDateTime::fromSecsSinceEpoch(when.toSecsSinceEpoch(), Qt::UTC)`. That last step drops the milliseconds and also normalises any offset-bearing ISO value to UTC. The range check has to use the UTC date and not the local fields. Otherwise "0001-01-01T00:00:00+01:00" or a late-evening 9999 stamp with a negative offset would pass, and we could not write it back as a UTC stamp with a four-digit year. Checking the resulting date is also simpler to trust than keeping hand-computed second bounds in step with the reference epoch.

On the numeric side I floor the value before adding the reference offset. A negative fraction then lands on the earlier whole second, the same direction truncation takes for dropping an ISO fraction. Before converting to `qint64` I guard with `std::abs(seconds) < 1e15`. This keeps huge values out of undefined conversion, and NaN or infinity fail that comparison, so `when` stays invalid and falls into the common error. The type checks stay where they are, with the `true` flag, so a wrong form is still reported as a date-form problem. The decode-with-fallback logic probably relies on that flag to choose between the ISO and reference-date readers.

The error message becomes the same for both forms: "Expected a date but found …". A small static `describe` helper quotes strings, cut to 64 characters as before, and prints numbers with 17 significant digits so the exact offending value shows. I also switch the ISO shape from `\d` to `[0-9]`. `\d` in `QRegularExpression` can match non-ASCII digits when Unicode properties are enabled, and the stored form only ever uses ASCII. The comment should now say that a fraction is accepted and dropped.

I am also rewrapping long lines and constructor initialiser lists in this file to the project's current formatting, as in the neighbouring sources. Those edits change no behaviour.

For tests, the existing expectation that the numeric `modified` date decodes to 09:30:00.500 must become 09:30:00, since the fraction is now dropped. I also want cases for:
- an ISO string with a fraction decoding to the whole second;
- an offset stamp that crosses into year 0 or year 10000 being rejected as `dataCorrupted`;
- a huge or fractional negative numeric value;
- the date-form flag still being set on a type mismatch.

The round-trip test for every field should keep passing, because stored dates are already whole seconds.